The list dialog's profile-section constant has a vague name, `kSection`. Nearby code now names profile constants by role, with section names ending in "Section" and key names in "Key". This file should follow the same pattern so readers can tell section arguments from key arguments. Behaviour must not change.

In `CYogoListDlg`, `Open` reads the stored window position with `GetProfileString(kSection, kPositionKey)`. `SavePosition` writes it back with `WriteProfileString(kSection, kPositionKey, text)`. The key constant already says what it is, but `kSection` does not say which section it names. Elsewhere the project is moving to names such as `kFixedBSection` and `kCurUserKey`. So I'll rename the constant in the anonymous namespace to `kSettingsSection`. Its value stays "Settings", so the profile data the dialog reads and writes is the same as before.

This is only a rename. The two call sites in this file are the only uses I know of. Because the constant sits in an anonymous namespace, nothing outside the file can refer to it. Any leftover use would fail to compile, so the build checks the rename for me. No new test is needed. Any existing test that saves and restores the dialog position should still pass unchanged.